The toolchain directory has become a flat pile of unrelated sources. Compiling, message browsing and settings dialogs all sit side by side, which makes the directory hard to find one's way around. The wanted result is to group these sources by concern into subdirectories and have every file that includes them point at the new locations, so that the build still works.

While these files are being touched anyway, their formatting should be brought in line with the project's formatter settings. That keeps later changes from carrying unrelated whitespace noise.

This message controller includes seven toolchain headers by their old flat paths: browser.h, compileservice.h, javacrunner.h, mdidlg.h, compile.h, messages.h and settings.h. Once those headers move, each include has to follow its header. browser.h and messages.h go under messages. compileservice.h, javacrunner.h and compile.h go under compiling. mdidlg.h and settings.h go under settings.

The include lines are the only part of this file the move forces. I keep the include order as it is, so the change reads as a pure path update. Other files that include compile.h, such as the one holding OwlMain, need the same edit. Any other includers elsewhere in the project still need a look before the build is clean. The build files probably list these sources too, and they have to be updated to match.

I am also reformatting with the formatter's current rules, and the effect cuts both ways. The CompilerMessages enabler lambda now fits on one line, so it gets joined. The severity ternary in markMessages now breaks before the colon instead of after the assignment operator, with the colon branch aligned under the question mark. Other touched files get the same treatment: short function bodies expand to several lines, and short case labels collapse onto one line with their statement.

None of this changes behaviour. The enablers still check lastCompilation().capture and JavacRunner::active(). The severity mapping still turns a warning into MessageMark::Severity::Warning and everything else into Error. The check that matters is that the project builds with only the new include paths, and that existing tests of compiling and message marking pass unchanged.